The Venturi page source no longer matches the project's formatting rules. Several lines run past the line-length limit. Some `if`/`else if` chains put the statement on the same line as the condition. Wrapped expressions and initializer lists are laid out by hand in ways the formatter would not produce. As a result, running the formatter over the tree creates unrelated noise in later changes, and reviews get harder to read. I want this file brought into line with the formatter's output without changing any behaviour, in step with the same cleanup in its header, the Venturi chart form and the page's test.

The page code works, but its layout has drifted. Inside `Highlight`, the ternary passed to `pal.setColor` is one long line. The row table in `BuildConditions` is a hand-aligned braced list after `for (const TRow& r :`. The `SetTitles` list in `BuildGrid` overruns. Four places put a single statement on the same line as its condition: the dispatch in `Entered`, the `StoreVenturiFilter` check in `FilterChosen`, the help-topic dispatch in `eventFilter`, and the select/clear branch in `ShowStoredFilters`. Some over-long expressions are laid out by hand: the `OrderCode` comparison in `RowChosen` is left whole on an overlong line, and the ternary inside the `shownEntry` lambda is broken by hand. The root cause is simply that these lines were written without the formatter being applied, so the next person who formats the file gets a pile of unrelated changes.

I will reformat to exactly what the formatter emits rather than tidying by taste. Hand-wrapping to my own preference would just produce another round of drift the next time someone runs the tool. Concretely, that means the following. Long ternaries break before `?` and `:`. A long comparison breaks after `==` with a continuation indent. The braced initializer list moves onto its own lines after the colon, with the last two short `TRow`s sharing a line where they fit. The `if`/`else if` bodies go on their own lines. The `qobject_cast` assignment in `eventFilter` goes the other way and collapses onto one line, because it fits. The same pass applies elsewhere. In the header, the `Field` declaration wraps. In the chart form, the single-line `case` labels in `CurveAt` and `OperatingPoint` expand, and the long `Retranslate` calls wrap. In the test, the `QRegularExpression` include moves into sorted order, and a few helpers wrap.

The main thing to be careful about is that nothing changes meaning. The `else if` chains stay unbraced. I need to confirm that each `else` still binds to the intended `if` after the bodies move onto their own lines. Since every branch is a single statement and there is no nested `if`, the binding is unchanged. In `RowChosen` the early `return` stays as the body of the two-part `&&` condition. In `ShowStoredFilters` the branch still sits inside the two-level `for` loops that the closing `showing_ = false;` follows. The lambda in `ShowStoredFilters` keeps its precedence: `&&` binds tighter than `?:`, so the condition is still `ItemIndex() > 0 && !AutoSelected()`.

A couple of spots look odd but are what the tool produces, so I leave them alone. One is the `TRow` list where two entries end up on one line. The other is the `Curve` interpolation in the test, whose continuation is aligned under the multiplication. Adding braces or restructuring those would be a real code change, and that is not the point here.

Nothing else needs to change in logic. The header's `Field` signature is only rewrapped, so no callers are affected. The include reorder in the test is harmless, because Qt headers do not depend on one another's order.

As for testing, this is a no-op for behaviour, so the existing Venturi page tests should pass untouched. They cover filter choice, row clicks, field entry and the help topics. What really pins the change down is running the formatter in check mode over these files and getting no diff. If the project has a format check in its build, this file and its companions should now pass it.